When a user turns off Windows' client-area animation, the skinned window frame should stop animating its title buttons. Today the close button probably still fades in over several steps when hovered and fades out over several steps when left, as if the setting were on. Pointing at the close button should show the hot image fully and at once, and leaving it should return to the normal image at once. This matters to users who turn animation off to reduce motion, and the setting should take effect when the system announces the change, not only after a restart.

An existing test in this suite pins down that the close button fades in over ten steps, fades out over ten, and shows the pressed image in one. That fade is held in a TacTitleButtonFade, reached through the frame's Buttons.TitleButtonFade(HTCLOSE). It reports Settled, Running and Opacity. I need to check whether the frame consults SystemSettings().ClientAreaAnimation at all before starting it. The manager now re-reads system settings when the application window receives WM_SETTINGCHANGE, so the frame can rely on that value being current.

The test turns the setting off the way a user does: it calls SystemParametersInfoW with SPI_SETCLIENTAREAANIMATION, then sends WM_SETTINGCHANGE to Application().Handle(). It first saves the previous value so it can restore it. It opens the form, moves the cursor to the close button's centre, and sends WM_NCMOUSEMOVE with HTCLOSE. The checks are that the fade exists and is already Settled at opacity 255, and that exactly one title frame is painted. Then it clears titleFrames, moves to the caption, and expects no running fade and one frame at state 0. ButtonClose.cpState should also end at 0.

I collect the results into locals before restoring the setting. That way a failing expectation cannot leave the machine with animation switched off for the tests that run after it. Because the suite is parameterised both ways, the test covers each mouse path. The same switch should probably be honoured by other animations too, such as control fades and click waves, but that is tested elsewhere.